Reading a file whole always lands its content in a std::string. For the maze command's long inputs, which are read once and then worked through in place, that means large ordinary heap buffers, and any later move into the program's bulk memory costs a second full copy. Reading should be able to fill bulk memory directly, while ReadWholeFile keeps working as it does today: same rules for names and standard input, same "Cannot open file" error, same bytes read. This matters because these texts can be very large.

On Windows, ReadToEnd sizes a std::string to ExpectedSize, reads into it in requests capped at the DWORD maximum, doubles the string whenever it fills, treats ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED as the end of the text, and trims the string to what was filled. ReadWholeFile picks the standard input handle or opens the named file shared, checks it with MayRead, and hands it to ReadToEnd. The POSIX reader has the same shape. Because the buffer is a std::string, nothing else can receive the bytes without a copy.

I want the platform code to fill whatever storage the caller supplies. The header gets a small abstract sink whose Resize(size, kept) makes room for size characters, keeps the first kept of them, and returns where they now start. ReadToEnd writes through that pointer and returns the count it filled, and the platform entry point becomes ReadFileInto. I considered templating ReadToEnd on the container, but that would pull the platform reading into the header. Keeping the std::string and copying afterwards would defeat the purpose. With the sink, the std::string form and the bulk form can share one platform reader each.

The pointer must be refreshed after every Resize because the block may move. Kept must be filled, so bytes already read survive growth. The read loop's requests and doubling, the pipe-end handling, and RaiseCannotOpen stay as they are. The POSIX side changes the same way, and ReadWholeFile plus the bulk read probably get built on ReadFileInto in shared code. Tests should check that both forms return identical bytes and length for a regular file, an empty file, a pipe on standard input, and a source longer than its expected size so the buffer grows. They should also check that the same EFOpenError is still raised.